Several comments describe the reference-graph date code as though it walks paths in some order and drops dates that cannot reach a span. The code actually counts paths, and what it drops is the own dates of events that cannot reach the span. Anyone maintaining the code is misled by this, so the comments should describe what the code really does.

The code itself is not changing. Only its descriptions are. In counted_dates, the comment above the give lambda says the dates are handed over "node by node in the order". Nothing nearby makes ordering a promise: give passes each lent to sink.date and, when copy is non-null, appends it to copy. Implying an order that callers might come to depend on is a mistake, so I am dropping "in the order" from that comment. In user_dates, the comment before the band memo lookup talks about "a walk" leaving out "the dates that cannot reach the span". That reads as if dates are filtered one by one during a traversal. As I understand the band logic, which I should re-check against find_band, it is the own dates of events that cannot reach the span that the counted paths skip.

The header describes the graph as "walked or counted path by path". It needs the matching correction to "paths counted ring by ring", so that all three comments tell the same story. Because this is only a comment change, there is no behaviour for a test to pin down. Existing tests should pass unchanged.